When Chinese or Japanese text runs straight into Latin letters or digits, as in 他用Qt写的 or 共有12页纸, the typesetter sets them flush, and the mixed words look cramped against the characters around them. A quarter-em gap should sit between a CJK character (kana, han, and ideographs beyond the basic plane too) and a Latin letter or digit on either side. There should be no gap where a space or punctuation mark already separates them, none for full-width digits, and none at the end or start of a line. The book's text itself must not change.

Right now the typesetter gives every character its own advance and nothing more. The only extra room a line gets is from stretching when it is justified. Nothing looks at the script of neighbouring characters, so a han character and a Latin letter touch just as two han do. The spacing has to be decided from each pair of adjacent characters, and it has to feed both into `linesOf`, which decides where lines break, and into `positionsOf`, which places each character.

I won't insert real space characters into the text. Offsets into the text are what the reading place, search and page cuts are built on, so the gap has to exist only in the geometry. A pair gets a quarter em added after its first character when one side is CJK and the other is an ASCII-range letter or digit, or a Latin letter with an accent such as the é in Café. Full-width digits such as ３ count as CJK-width forms and get nothing. A space or a full-width comma between the two means they are not adjacent at all. Two Latin letters get nothing, and neither do two han.

Supplementary-plane ideographs such as 𠀀 take two UTF-16 units. The classification has to work on code points, and the gap has to attach to the right index. Before the pair it goes on the first unit of the surrogate pair. After the pair it goes once the low surrogate is done. The test for this finds the second character's index by stepping back two units when the pair ends in a low surrogate.

Line edges are the subtle part. When a line breaks between a Latin word and a han character, the gap belongs to neither line. The first line should not carry it at its right end, and the next line must start at x = 0. So line fitting has to measure a candidate line without any gap at the break. Otherwise a line that fits exactly gets pushed over by a quarter em that would never be drawn. On lines that are stretched, the quarter em is probably the minimum gap, with justification adding its share on top. The tests avoid that question by using single-line paragraphs and the last line, which is not stretched.

For the tests, I'll write a data-driven case that sets a short text on one line at 20 em. For each named pair it checks how much space the line adds between the two characters beyond the first one's own advance. That should be 0.25 em for han/Latin, Latin/han, digit/han, han/digit, kana/Latin, both orders around an ideograph beyond the basic plane, and é/han. It should be zero when a space or a comma already sits between the pair, for a full-width digit, and for two Latin letters or two han. A second test builds a width of exactly 8.25 em plus the advances of Q and t for 一二三四五六七八Qt九十Go, with justification on. It checks three things: the first line ends right before 九 and reaches that width exactly; the second line starts at 0; and between 十 and G there is the advance of 十 plus a quarter em. That test assumes each han is one em wide, which I'll keep in mind if the test font changes.

Anything else that computes positions or widths on its own needs a look, such as hit-testing or selection drawing. Those should go through `positionsOf` rather than summing advances themselves.